Saving a procedure or trigger in debug mode has several rough edges. A VARCHAR or BLOB variable that a break point watches comes back padded with blanks to the answer column's width. A CHAR variable and a non-text variable need their own handling. A procedure with many watched variables or many points can run out of the server's 256 table contexts. Compile and run-time errors give line numbers of the instrumented text, not the editor's. A source with CRLF line ends loses them when saved again. Each of these should behave as a user expects.

Today the instrumenter sorts a declared type two ways with IsTextType: text or not. BreakBlock takes the watched names plus an emptyIsNull list naming the variables whose empty answer should become NULL, and a text variable reads an empty answer as the empty text. That split misses something. The answer column is CHAR(255) in an external file, so every answer comes back padded to 255 characters. For a CHAR variable the padding is harmless, because CHAR pads anyway. A VARCHAR or BLOB variable, though, ends up holding the value plus trailing blanks. So I need three kinds, not a boolean. Fixed takes the value as it stands. Varying takes it trimmed of the column's padding. Other takes it trimmed, with an empty answer read as NULL. Carrying the kind next to each name in one small Watched record is cleaner than two parallel string lists that have to be kept in step. BreakBlock and TraceBlock then take one list, and the Instrumenter stores QList<Watched>. watchedVariables() becomes a computed list of names returned by value, and the separate m_emptyIsNull goes away.

The second problem is the server's limit of 256 contexts (table references) per procedure. The blocks probably reference the debug tables once per watched variable, and again for each counter read, so a procedure with many watched variables and points runs out. I will rewrite the generated blocks so the cost is fixed. A counter update returns its value instead of needing a separate read. The watched values are written in one loop and read back in another. A break block then costs 10 contexts and a trace block 7, or 8 and 6 without watched variables. I will state those numbers in the header so a test can hold the blocks to them.

The third problem is line numbers. A debug save sends far more lines than the editor holds, so a compile error at server line N lands on the wrong editor line. I will record an origin for each line appended to m_lines: 0 for the lead line, the AS line for the generated declarations, and the marker's line for every line of a generated block. Tracking the current editor line in m_editorLine and appending through one record() helper should keep origins() the same length as lines(). A LineMap built from the editor lines and the saved Instrumenter turns server lines into editor lines. When there is no save, the default map treats the statement as the lead line followed by the editor's lines. One edge case is an editor reloaded from the catalogue after the save. Its header is rebuilt and may have a different number of lines, but the body comes back line for line, so body lines are located by their distance from the end.

Fourth, a source written elsewhere with CRLF line ends should keep them. I will add setLineEnd, defaulting to "\n". With "\r\n", lines() puts a CR on every line except the last, and text() still joins with "\n", which gives CRLF overall. Because the CR is added on the way out, lines() returns by value and m_lines stays free of it. That keeps origins and point bookkeeping unaffected.

Callers that used IsTextType, the old BreakBlock signature, or a reference into lines() or watchedVariables() will need a look and probably small adjustments. The header also gains a QVector include.

Tests should pin several things down. TextKindOf should map CHAR, NCHAR and CHARACTER to Fixed, VARCHAR spellings and BLOB to Varying, and a domain name to Other. The blocks' context counts should not depend on how many variables are watched. origins() should match lines() in size, with 0 first. CRLF output should leave the last line without a CR. LineMap should map body lines correctly after a reload that changes the header length.